Resource files are checked too loosely. A misspelt field inside `plugin`, a class or an add-in entry is silently ignored. A key given twice is quietly accepted. The only way to check a resource file is to read one from disk. Faults should be reported as "FILE: PATH: fault" for the first problem found. That includes unknown fields, repeated keys and wrong value types. Resource files should be held to the same strictness as the host's other JSON files. There should also be a way to check resource text directly, so tests can cover it without writing files.

Today `ReadResourceFile` opens the file in text mode and hands the stream to `nlohmann::json::parse`. It then walks the tree with a small `Member` helper that only checks that a key is present. Top-level keys are compared against `KnownSections()`, so an unknown section is caught. Below that level nothing looks at extra keys, so `{"iid": …, "impl": …, "imlp": …}` passes. The parser keeps whatever it does with a repeated key, and we never hear about it. Each check builds its own message ("expected a list", "expected a text", "(root): expected an object"). Those are caught as `HostError` and prefixed with the file name.

One further gap is in `ParseResourceID`. Its failure message calls `value.dump()`, which can probably throw on a string holding invalid UTF-8. That exception is not a `HostError`, so it would escape the catch without the file name. I will make the dump replace bad bytes rather than throw.

I do not want to add more ad-hoc checks to this function. The shortcut table loader has the same loose checks. Both should sit on one set of checked-JSON helpers:
- a parser that refuses repeated keys;
- `ExpectObject` with a list of allowed fields, and `ExpectObjectOf` with a key predicate;
- `ForEachElement` for arrays, which supplies the indexed path;
- `RequireField`, `FindField`, `ExpectFormat`, `ExpectString` and `ExpectNonEmptyString`, all reporting through `FailAt` and `JsonField`, so paths are built one way.

Reading and checking then split cleanly. `ReadResourceFile` reads the whole file in binary mode so the parser sees the exact bytes, and it reports a stream failure as its own fault. A new `ParseResourceFile(text)` does the checking and throws `JsonError`. The reader wraps that as `HostError` with the file name. `ParseResourceID` ends in `FailAt`, so that needs to be `[[noreturn]]`, which I still need to check. I will add `RequireResourceID` to cover the common "field must be an ID" case.

Some edge cases need care. `strings` may hold any key, so it is checked with a predicate that accepts everything. Each value must still be a string, and repeated keys are left to the parser. The root is checked with the `KnownSections()` predicate as before, so `format` and `plugin` must still be registered as sections. The `"(root)"` wording in messages disappears. The root path is now the empty string, and message text follows whatever `JsonField` and `FailAt` produce. The ID bounds check (at most `0xFFFFFFFF`) and hex parsing stay as they are.

Beyond this file, the header has to change. `raw` becomes `Json`, and `kResourceFormat` replaces the literal format string. `ParseResourceID` now takes `Json` and throws `JsonError` instead of `HostError`. Any caller that reads sections from `raw` or calls `ParseResourceID`, and expects `nlohmann::json` or catches `HostError`, needs a look. The shortcut table moves to the same helpers and keeps going past a broken entry, dropping only that entry.

Tests should feed text straight to `ParseResourceFile` and pin down each fault with its path. The cases are:
- an unknown field in `plugin`, in a class, in an add-in and in an interface pair;
- a key given twice;
- a wrong-typed `name`, and a `strings` value that is not a string;
- an empty `plugin.name`;
- a wrong format;
- an unknown section;
- an ID that is too large, and an ID string holding invalid UTF-8, which must yield a fault rather than a stray exception.

One test should go through `ReadResourceFile` and check the "FILE: PATH: fault" shape.